This test file keeps its own private helper that runs an action and returns the number of the ZemoError it throws. Other tests need the same check. It should live in one shared test support place, so every test reads failures the same way instead of each copying the helper.

Right now this test's anonymous namespace defines failureOf. It runs a std::function, catches a ZemoError, returns e.number(), and returns 0 when nothing is thrown. The parameter-style failure test wraps its bindStatement/boundText call in it and compares the result through QTEST. Other code is gaining error paths too: there is a new profileMissing error for a profile that isn't found, so probably more tests will want "which error number did this throw". Copying failureOf into each of them would let the copies drift apart, for example in what they return on success.

So I'm moving the helper into a shared support header, ErrorNumber.h, as test::errorNumberOf. I'm including it here and deleting the local copy. The call site changes only by name. Its semantics must stay the same: 0 when nothing is thrown, the number when a ZemoError is thrown, and any other exception escapes. The existing QFETCH rows then pin that down. I still need to make sure the new header is part of the test build.